An earlier version of the program can rewrite a channel's calibration points without knowing about set-points, which are kept apart from the points. When that happens, set-points must not attach to the wrong points. A set-point should still hold for a point that is stored exactly as before, at the same place, with the same reference and the same reading. It should be empty for a point that was taken again, for a reading that changed, and for a point appended at the end. Points dropped from the end should take their set-points with them.

CalibrationStore saves a channel's points in CalibrationData and its set-points in their own table, and setpointsOf gives back what a channel holds. An earlier version of the program knows only the 18-column CalibrationData row. It can delete and re-insert that row with a different point list while the set-point rows stay where they are. If the read side trusts the stored set-points only by position, a set-point could end up on a point it was never taken for. I still need to check how the store decides whether a stored set-point still matches its point. It probably has to compare both the reference text and the reading text at each index, not just the count.

I want the rule pinned down across many shapes of rewrite, not a few hand-picked ones. So the test is data-driven over seeds 1 to 40, with a QRandomGenerator seeded from each, so every case can be reproduced. Each case stores a channel of one to eight points through CalibrationStore::save. Every set-point after the first is sometimes left empty, so an empty original has to survive too. The test then builds the later version of the channel. It keeps a random prefix, which may be zero points, and retakes some of those points. Either it shifts the reference by one unit in its sixth decimal, or it keeps the reference and shifts the reading by one unit in its eighth decimal. It then appends up to two new points. The rewrite imitates the older program directly: it deletes from CalibrationData and inserts the 18 values with plain SQL, without touching the set-point table.

The edge cases this covers matter to me. Everything may be dropped. Every kept point may be changed. A change may be tiny enough that a comparison done on doubles with loose tolerance, or on reformatted text, would miss it. The same reference with a new reading has to count as a change, which rules out matching on the reference alone. The test formats values with fixed decimals so that an unchanged point really is the same text. This means the comparison has to be exact on what is stored.

The expected list is built alongside the rewrite. It holds the original set-point for an untouched point and an empty string for a retaken or appended one. Its length matches the new point count, so dropped points must not appear at all. The test compares setpointsOf for the channel against that list. A separate test for the save path, where the set-point table has gone missing, is handled elsewhere and needs nothing here.